When a mirror answers over HTTP/2 but its group sets its own slots, or it already has enough slots, the run does not raise how many files it fetches at once. Streams on one HTTP/2 connection cost nothing extra, so every HTTP/2 mirror should let the run use all the pool's slots.

Today noteProtocol emits slotsAdded only when a mirror answers over HTTP/2, its group set no slots, and its maxUses is below FTPSiteAccessData::Http2Slots. The listener in DownloadFileListTaskSpecification recomputes the downloads at once from calcUseStats, but it only hears about mirrors whose slot count actually grew. A mirror with slotsGiven, or one already at or above Http2Slots, speaks HTTP/2 and still leaves the run's concurrency where it was. The real event is "HTTP/2 was found", not "slots grew". So I return early for HTTP/1.1. For HTTP/2 I raise maxUses to at least Http2Slots with qMax when slots are not given, which never lowers a larger value. Then I always emit a signal renamed http2Found, and I update its doc comment and the one on noteProtocol.

The listener now fires even when no mirror's slots changed. It recomputes from capacity and used, so a repeat call should be harmless, but I should check that. I am also raising Http2Slots from 16 to 32. In the test, a mirror with given slots keeps its maxUses, a mirror whose first answer was HTTP/1.1 keeps its maxUses too, the other reaches Http2Slots, and http2Found counts every first HTTP/2 answer, which is 2 in the existing case.